Formatting a macro variable's value as text does more work than the job needs. It runs snprintf twice, once only to measure and once to write, and it builds a heap string and then shrinks it. I want the text produced in one pass. The output must stay exactly as it is today, including the rule that the ten-character cut never drops whole digits of a large value.

Right now VariableText calls snprintf with a null buffer to learn the length of "%.4f". It then allocates a std::string of that size plus one, formats a second time and resizes away the terminator. After that it cuts to max(kVariableTextLength, dot). Formatting twice and allocating a string that gets trimmed at once is wasteful for such a small value. A fixed stack buffer is enough because the width is bounded. The largest double in %.4f has 309 integer digits, plus a sign, a point and four decimals, so 330 bytes covers it. Infinity and NaN are shorter. With a stack buffer I can format once, view the bytes through a string_view, and build the returned string from the truncated substring.

I also want to guard against a negative return from snprintf by treating it as zero length. I clamp the length to sizeof buffer minus one so the view can never read past what was written. When there is no dot, find returns npos, max picks npos, and substr keeps the whole text, same as before. I need to add <algorithm> for std::min and std::max. Tests should pin down that #1 = 12345678901 reads back fully, and that ordinary values, negative values, and values near DBL_MAX still match the old output.